The database tab of the main window is only a shell. Its session list, information grids and level table are laid out, and they get their labels. But nothing fills them when a database is open. Opening a database in the database manager does not list its sessions, and the refresh, sort/filter, data filter and export buttons do nothing useful. Charting a session ignores any data filter. The tab should work as a real review view: it lists stored sessions, shows a selected session's header and statistics, and filters its levels. A chart should show exactly the rows the level table shows.

Right now the main form builds the database tab itself inside CreateDatabaseTab. It creates a plain QWidget with three column layouts of QTableWidgets made by NewGrid, plus five buttons. ApplyGridLabels writes headers and row labels into those grids, sizes the notes row and widens value columns. SetMainGUI enables or clears the grids and buttons directly for each state, and FormResize adjusts column widths. None of this code loads sessions or level data. btnChartClick reads the caption and scale mode from grid cells and then loads chart rows for rSelectedSessionInfo.sReportID with a default TDataFilter, so any data filter the user set is lost.

The cause is structural. The main form holds the widgets, but no component owns the review behaviour. I want that behaviour in its own widget, a TDatabaseView, built from a context: the SQL connection, the settings, the current session id and the selected session info. It talks back through an IDatabaseViewHost interface. TfrmMain implements that host. ShowMessageBox and SetMainGUI already exist. EditSelectedSessionInfo opens the session info dialog in edit mode. AskSessionFilter runs the session filter dialog and turns its input into a TSQLFilter through BuildSessionFilter. AskDataFilter sets the loudness unit on the filter dialog and runs it. BeginLongOperation and EndLongOperation show the wait window with a text entry and disable the main window while the work runs. This keeps the view free of the concrete dialog types.

I considered keeping the grids in TfrmMain and adding loaders next to them. That is what the current layout suggests, but it would grow the main form further and tie the dialogs to it. The view approach lets me delete NewGrid, ClearRows and ApplyGridLabels, and most of the per-state grid handling in SetMainGUI. TfrmMain keeps its member pointers (btnChart, sgDBSessionInfo and so on) as aliases into the view, so the existing connect for btnChartClick still works. In SetMainGUI, the main form keeps control of btnConnect, btnStartLog and btnStopLog, sets the start button caption, and clears the status panel. It forwards the review and database states to DatabaseView->SetMainGUI. FormResize becomes empty because the grids fit their value columns themselves. The white stylesheet on sgDBData goes away as well.

The chart needs care. The information grids are now backed by a model, so cells are read through model()->index(row, 1) rather than item(), which could be null anyway. Rows are loaded from DatabaseView->LevelData().LevelTable(). That means the chart shows the last loaded session through its current filter, instead of a fresh unfiltered query. TChartTabs no longer gets the message box and wait window separately; it receives the main form itself as its host.

Two paths lead into the view. In SetWindows I connect TfrmDBSelect::SessionListChanged to TDatabaseView::DatabaseOpened, with Qt::UniqueConnection because SetWindows may run more than once. FormShow also calls DatabaseOpened when the connection is already up at startup. The includes change too: ChartTabs.h goes, and FormFilter, FormSortSessions and SessionFilter come in for the host methods.

Tests should cover several points. Switching to the no-database state clears and disables the view. Opening a database through the manager fills the session list exactly once. A chart made after a data filter contains only the filtered rows. The caption and scale mode come from rows 1 and 4 of the grids. UpdateGUIStrings should still label the buttons in the active language.